The convert command reports fetch, speech and encode timings but never says which voice spoke the article. Pages can now be spoken in a voice picked for their language, so the output should name the voice that was actually used. Without that, a wrong-sounding result cannot be traced.

Right now RunConvertCommand calls converter.PageToWav(cache, wav, speech) and then prints three tab-separated lines: fetch ms, text and speech ms, and encode ms. PageToWav is gaining an optional opening and an optional usedVoice out-parameter. When the page declares a language other than the voice's, it may pick a different voice through CSpeechSynth::ResolveVoice. So the voice in the settings no longer tells the user what they heard. The command should read back the voice that spoke, not echo speech.voice.

I pass an empty opening, because this command converts a single URL with no channel. I pass a pointer to a local QString, and I print a "voice" line first in the same tab-separated style. If the conversion fails, the command already prints its error and returns 1 before this line, so a voice that is never filled in is not printed. I should check that PageToWav sets usedVoice whenever it returns true. A test should check that the output contains a voice line holding a non-empty identifier.